This Windows process test keeps its own private hex encoding and decoding helpers. The same conversions are probably needed elsewhere in the project. They should live in one shared place so test and support code encode bytes the same way. Duplicated copies can also drift apart.

The test file defines two local helpers in its anonymous namespace. `from_hex` walks the string two characters at a time and parses each pair with `std::stoi` in base 16. `to_hex` maps each byte to two lowercase digits. Probably these carry raw byte payloads through a command line or environment to the child process. The helpers are generic and not tied to process testing, so other code likely wants the same thing. I'm moving them into a shared support header, `support/hex_text.h`, and including it here. The call sites then keep their names, assuming the header exposes functions the test can reach from its namespace. That still needs a check.

The shared version has to behave like the old one. It should emit lowercase output. With an odd-length input, it should drop the trailing nibble, since the loop stops when `i + 1 < hex.size()` fails. Only a pair that `std::stoi` cannot parse at all makes it throw, while a bad second digit is silently ignored, so I should decide whether the shared helper keeps that. A unit test for the new header should pin down a round-trip over all 256 byte values, lowercase output, and the odd-length case.